Many test files each carry their own copy of the same helpers: one that writes a report to a temporary file and reads the text back, and one that wraps bytes in a CacheBlock. The copies have drifted apart in small ways. I want one shared definition the tests use, so that report-capture behaviour is the same everywhere and a fix only has to be made once.

In this file, CapturedReport is a local struct. It opens std::tmpfile, closes it in its destructor, and has text() flush, rewind and read the file in 4096-byte chunks. Other test files copy the same idea in different forms: function-pointer, std::function and template "captured"/"capture"/"reportOf" functions, some reading with fread and some with fgetc. The CacheBlock builders are copied the same way. I'll move all of these into one shared support header in the fx namespace. The inline cacheBlock also moves there, out of the model-test header, which will then include the new header.

Here the struct can simply go, with a `using fx::CapturedReport` added so existing call sites keep compiling unchanged. Other files use local aliases such as `const auto captured = fx::captureReport` so their callers keep the old names. The shared version must still work with any callable, including capturing lambdas. It must also flush before rewinding and close the file afterwards. Existing tests that compare report text should pass unchanged.